The encode command refuses an empty address only when it arrives as a command-line argument, where it prints "empty address" and exits with status 1. Whether an empty address is refused at all should not depend on which front end or input path hands it over. The refusal, and the wording of every refusal reason, should live with the link-wrapping code so that all front ends reject the same addresses and word the reasons identically.

Today EncodeCommand::Argument checks for empty text itself, sends "empty address" through reporter_.Message, raises 1, and returns before calling EncodeOne. EncodeOne then switches on the result of WrapAddress and holds a hard-coded reason string for ZeroByte, NotUtf8 and NoGbCode. So the empty check exists only on the argument path. It probably does not run when addresses come in through Text, though I still need to look at that path. The reason strings are also private to this command, so any other front end would have to copy them.

WrapAddress is about to return an Empty refusal, and WrapRefusalText will supply the reason for each refusal. I can therefore drop the special case in Argument and collapse the switch: on None I write the link plus a newline as before, otherwise I fetch the text and report it. One edge case is left. MessageAbout would print an empty address in front of the reason, which shows nothing useful, so for an empty address I use plain Message. That keeps the argument output at "empty address" with exit status 1. Checking refusal against None, rather than switching, means a newly added refusal needs no edit here. The library test should pin down that an empty address gives Empty whether or not GBK is asked for, that only None has empty text, and that the four reasons are all distinct.